The test for skill sheets with more than eighty-nine always-shown skills builds its table of cases before any program session exists. It copies text colours out of the palette at that point, but the palette is only filled in once a session is set up. So the expected colours are probably not the real ones. The test should check the colours the sheet actually draws with.

Each case in the test's table holds a Colour taken from palette[15] or palette[10] when the const array is initialised. That happens before the loop creates a ProgramSession. I expect the session is what builds the palette, so at that moment the entries are probably still empty or default. The colour each case carries is then a stale copy. read_screen_text would filter the frame on a colour the sheet never uses, and the checks on rows and column names would fail or mean nothing.

I could reorder things so the table is built after a session exists. But the table lives outside the loop, and each case makes its own session, so the simpler fix is to store which palette entry a case expects, as an int. The lookup, palette[c.palette_entry], then happens inside the loop, after the session is constructed and just before read_screen_text. The numbers stay as they are: 15 for the awarded cases and 10 for the checked one. I'll add a short comment on the field saying the value is read once the session has built the palette. The rest of the case data and the checks stay the same. Other tests that read palette entries during static initialisation may have the same problem and still need a look.